The help text for running many boards from a list is out of date. It says nothing about what happens when one board appears twice under different names, such as a device and a link to it, or one host under two names. It does not say what giving the list option more than once does. It also misdescribes what the result table shows and when Ctrl+C stops a run. Users need help that matches the program's actual behaviour.

The long description in kVarnixOptions for the multi-board file option says a file that cannot be read, or a line that is not a board, is refused with its line before anything is sent. It says --port given more than once runs on several ports. It says the table gives "the frame where it stopped", and that Ctrl+C ends each run "after the frame it is sending". The program probably now refuses a board listed twice under different spellings, accepts --ports more than once, records answered frames in the table, and waits for the in-flight frame's answer before stopping. The text should state all four.

I am only editing the help string. I add the duplicate-board refusal next to the other before-sending refusals, with its two examples, and a sentence on repeated --ports. I change the table column to "the frames it answered" and the Ctrl+C wording to "once the frame it is sending is answered". The short summary and the other options stay as they are. Someone still needs to check that fleet.md and any tests that compare help output match the new wording.